IMAP push now works for accounts that sign in with OAuth: push connections take their access tokens from the engine's provider, as the check cycle does. There is no integration test for this yet. What's wanted is a test that runs an OAuth account the way `postwink-cli watch` runs it. It should show that the account idles with a token taken from a token command, and that a message delivered during the idle is announced within two seconds. The test also needs a log that records everything loggable.

Today the setup for a watch run is written out inside the Dovecot push test. Copying it into the OAuth suite would leave two copies that can drift apart.

Today the shared integration-test header builds a run's log and its headless host inline, inside the `Checker` constructor. It makes a `LogFile` from `PlatformSystem()`'s files, clock and code page, sets its path to the run directory with `kLogFileName`, and then constructs a `HeadlessCheckHost` with the platform charset converter and time zone, the settings, that log, and the directory with a trailing slash. `DovecotPushTest` builds its own host the same way, with a null log. It also keeps its own versions of three things: running the engine until a condition holds or a deadline passes, checking that the single push connection is idling, and delivering a message atomically through tmp/ and new/.

The OAuth push test needs every one of these pieces. It also needs a real log, because logging at level 1 is part of what it checks. Writing a third copy would be the easy route, but the watch-run logic in particular is easy to get subtly wrong. So I'm moving each piece into a free inline function in this header and pointing `Checker`, `DovecotPushTest` and the new OAuth fixture at them.

A single builder for both log and host would not fit every caller: `DovecotPushTest` passes no log, and `Checker` owns its log in a member. So I'm keeping them as two functions. `MakeLog(dir)` returns an owned `LogFile`. `MakeHeadlessHost(settings, log, dir)` takes a log that may be null and adds the trailing slash itself.

`RunWatchUntil` takes the host, engine, transport, a `std::function<bool()>` and a limit in milliseconds. It calls `host.Run` with a stop condition of "done, or the deadline passed" and a null final argument, then returns `done()`. That return value is the only signal of success, because the loop can also end on timeout. `std::function` means this header now needs `<functional>`, and the Dovecot test file drops `<fstream>` since it no longer writes files. `OnlyPushIdles` keeps the existing rule exactly: there is one push connection and it is idling.

Moving delivery out of the fixture removes the per-fixture `delivered` counter. I'm replacing it with a static serial inside `DeliverAtOnce`. That counter now runs across every test in the process rather than restarting in each fixture. This is fine: the file name stays unique and keeps its "18000000" prefix and ".push." plus id form, and the message body is unchanged. The function still records the time just before the rename, not after. Otherwise the latency measured afterwards would miss part of the delivery.

Tests should show that `DovecotPushTest` behaves exactly as before on the shared helpers. In `OAuthPushTest`, an account whose token comes from a `cat` command should reach idling and announce the message already in the maildir. After a delivery, it should announce the pushed message in under 2000 ms.